Each quorix-cli subcommand source file (export/changes, collection-file, dbf-import, year-end and probably others) keeps its own private copy of the same two helpers. One writes an error to stderr with the "quorix-cli: " prefix. The other writes a plain line to stdout. These copies can drift apart, and any change to how the command line prints messages would have to be made in every file. I want one shared place for printing command-line errors and normal output lines, used by all subcommands. Messages, streams and exit codes must stay the same as they are now.

Right now this file defines printError and printLine in its anonymous namespace. printError calls std::fprintf on stderr with "quorix-cli: %s\n" and the text converted by toLocal8Bit. printLine calls std::printf with "%s\n" in the same way. The collection-file, dbf-import and year-end command files each have the same pair, character for character. In this file the helpers are used by parse, openDatabase, RunExportCommand and RunChangesCommand. They print parser errors, help text, usage strings, warnings and result counts.

The problem is duplication, not broken behaviour. Every command has to agree on the prefix and the encoding, and nothing enforces that. The commands already share database opening through shared/CommandLineDatabase.h. It follows that output helpers belong next to it as shared/CommandLineOutput.h, with PrintCommandError and PrintCommandLine. I give them a capitalised, descriptive name like OpenCommandLineDatabase so they fit the shared API, and so they cannot clash with a leftover local printError during the move.

I could also keep the local names and have them forward to the shared functions. That would only add a thin layer in every file, which is what I want to remove. I could instead route everything through qWarning/qInfo. That would change formatting and possibly the prefix, and it depends on the message handler. Scripts that parse stderr or stdout could break. So the shared functions must keep exactly the current behaviour: the error prefix "quorix-cli: ", a trailing newline, local 8-bit encoding, and errors on stderr with normal output on stdout.

This is a mechanical rename at each call site. Nothing else should change: the exit codes 2 and 1, the -1 sentinel for help in parse, and the message texts all stay as they are. A few calls get rewrapped because the longer name pushes past the line limit, for example the "Aantal verwerkte records" line and the "record %1 (%2)" error in the apply branch. The multi-line usage literals need their continuation lines reindented. The dbf-import BatchPrompter sends warning, information, plain, confirm and yesNoCancel to stdout through the line printer, and it should keep doing that. The year-end parse still reports an unknown positional argument on the error stream.

After the move, the <cstdio> include in each command file may be unused. It is probably worth a look whether anything else in those files still needs it. I also need to check that every command file that used the local helpers is converted, because any file left out would still compile with its own copy and quietly defeat the point. The new header and its source have to be added to the build for the CLI target.

For tests, I want to pin down the output contract. For a failing parse, such as an unknown option to export, stderr should start with "quorix-cli: " and the exit status should be 2. For --help, stdout should hold the help text, stderr should be empty and the exit status 0. A usage error for changes with a wrong action should go to stderr with the same prefix. Text with non-ASCII characters should round-trip through the local encoding as it did before.